When many processes wait on the same lock in a network folder, each try asks the file server for the lock's attributes directly. With about 30 waiters on a Samba share, the server got so busy that lock holders missed their give-up time. Waiters should lean on what the system already caches about the lock and ask the server only now and then, while still reacting at once when the lock seems to have vanished. Separately, the file-replacing code carries its own Unix-only permission, group, sticky-folder and folder-sync handling behind platform checks. That handling belongs in the platform layer.

Today `Looker::look` calls `freshStamp` on every try. `freshStamp` has two paths. Where it can, it uses `statx` and builds the stamp from `stx_ino`, `stx_size` and `stx_mtime`. Otherwise it falls back to an `lstat` inside the `#else` branch. The lock code's own comment says this means a stamp from the server on every try. That is the whole cost: each waiter hits the server on each pass. Thirty waiters are enough to starve the holders, who then miss their give-up time and the wait falls apart.

I want a second, cheap way to look at the lock. I'll pull the `lstat` path out as `cachedStamp`, and `freshStamp`'s fallback will simply call it. On Linux the kernel's attribute cache then answers most looks: about a second on SMB, longer on NFS. On Windows the share attributes are cached for some seconds whichever call is used, so `cachedStamp` there just returns `freshStamp`.

In `Looker`, the cache answers first. It asks the server only when the cached stamp is absent, or when the stamp looks unchanged and `kAskServerEvery` (1000 ms) has passed since the last server ask, tracked in `asked_`. The absent case matters. Right after our exclusive create fails, a stale cache may still remember the lock as missing, and trusting that would send us round a useless retry loop. When the cache shows a changed stamp, we already have the news, so no server call is needed. That is why I'm not simply rate-limiting `freshStamp`: the cache still catches changes it has seen, and the periodic server ask covers changes it is lagging on.

The second need is tidying the replace code. Its other file defines, under `Q_OS_UNIX`, a cached umask, the owner read/write bits, a folder-group adoption for new files, a mode-and-group copy for replacements and a sticky-folder check, the last three with empty stubs for other systems, plus a folder `fsync` whose body is Unix-only. I'm moving these into the Unix system file as `adoptNewFileMode`, `adoptReplacedMode`, `renameRefusedInStickyFolder` and `syncFolderOf`, declared in the platform header with no-op Windows versions. That lets the replace file drop its `fcntl.h`, `sys/stat.h` and `unistd.h` includes and its `#ifdef`s. Inside the system file the helpers should use `nativePath` like the code around them, not `QFile::encodeName`, and I need `QFileInfo` for the folder path. The calls inside `replaceFile` have to switch to the new names; I still need to check every call site there. Behaviour should stay the same:
- owner read/write is always forced, since the writer becomes the owner after a rename;
- group read/write is added to a new file when the folder is group-writable;
- `fchown` failures are ignored;
- a rename in a sticky folder over another account's file is refused;
- the folder `fsync` tolerates shares that refuse it.

Tests should pin these down:
- An unchanged lock is asked of the server at most once per `kAskServerEvery`.
- A lock the cache shows as absent is asked of the server at once.
- A changed stamp is picked up without a server ask.
- A replacement keeps the replaced file's group and group/other bits, plus owner read/write.
- A new file in a group-writable folder gets group read/write.
- The sticky check refuses only for files owned by another account.